In the standalone app, the plugin state and settings reach disk only through the framework's timed save, and the window's final save on close. A crash or kill can lose recent edits. The state should be written promptly after it changes, whole, with failed writes retried. Also, "reset to default" from the options menu currently discards an unsaved, modified preset without asking first.

Today the window's options menu calls resetToDefaultState directly for item 4. Persistence depends on the PropertiesFile's own timed save and on saveIfNeeded when the application shuts down. I want the window to own a saver that polls the processor's revisionEtat. It skips the revision it starts with, since that state is already on disk. It writes when the revision changes and tries again after a failed write. The write callback, ecritEtat, calls savePluginState and then sauveReglages on the PropertiesFile, and reports success unless sauveReglages fails. So the framework's timer has to be switched off by setting millisecondsBeforeSaving to -1. Shutdown then uses sauveReglages as well, and the file is always written whole, in place.

Both callbacks capture a SafePointer so they cannot reach a destroyed window. The destructor resets the saver first. For the reset, remetAZero asks avantDePerdre whether to save the modified preset. If the preset has no name, or writing it fails, the user gets a warning. Tests should check the saver's counting of writes, including the retry after a failed write. They should also check that the settings file is written with no temporary file left beside it, and that it reads back correctly.